The write thread's wait handling reads wake-ups through bare numbers: 0 for a stop, 2 for "ready", and "anything below 2" for a stop or purge. These numbers are positions in a wait list, and they are repeated in Serve, Answer and AwaitDevice. The link between them is easy to break and hard to see. The meaning of each wake-up should be written once, so that a reader can tell what each branch handles and an edit to one wait does not silently break the others.

Today Serve waits on a list and treats index 2 as bytes to send, and passes every other index to Answer. Answer treats 0 as a stop and anything else as a purge. AwaitDevice gets back an int from WaitWriteRoom, where room or a hang-up answers 2. If that wait fails, AwaitDevice pauses on {Stop, Purge} and maps a timeout to 2. It calls Answer only when the result is below 2. So stop=0, purge=1, ready=2 is one convention spread across three functions and a comment. I want one small unscoped enum in the anonymous namespace, TWoken with woStop, woPurge and woReady, documented as the position in the wait list. Then each comparison uses a name. I am keeping it unscoped so it converts implicitly to woken.Index's size_t and to the int that AwaitDevice holds. A scoped enum would need a cast at every site for no gain here.

One condition changes its form: "woken < 2" becomes "woken != woReady". These agree as long as woken has already been brought into 0..2 after the negative check. The failure branch makes it non-negative, and WaitWriteRoom probably only returns those values, though I should check that in the comm system. The wait lists themselves must keep Stop first and Purge second, and WaitWriteRoom must keep answering 2 for room. Behaviour does not change, so the existing tests of stop, purge and send during a blocked write should still pass unchanged.